The ram on the "test_life" level is described as being launched by the level's own timer and sender, every 8 seconds, and its test waits up to twelve seconds for the crushable rock to break. The ram should instead act as a creature: it grazes and breaks nothing while left alone, and it charges when the player's bird comes low into its notice area beyond the rock. The test should check both halves. A grazing ram leaves the rock whole, and a ram drawn by the bird breaks it, with the shards flying out the way it ran.

Today the test checks that the shard starts static and the rock's body is enabled. It then runs frames for up to 60 × 12 of them until the rock's body is disabled, with the failure message "launched every 8 s, the ram breaks it". Nothing in that loop touches the bird, so it only passes if something periodic drives the ram. Since the ram now reacts to the bird, that wait no longer covers the behaviour. It has to provoke the ram on purpose.

I first let three seconds pass and assert the rock is still enabled, so a grazing ram provably breaks nothing. Then I fetch the "hoopoe" node and assert it exists. On every frame of the loop I pin its Box2dBody at a spot 14 right and 8 up from the rock's position, with zero velocity, so gravity and physics cannot carry it out of the notice area. That spot is beyond the rock and low. With the bird held there, 60 × 6 frames is enough for the warning, build-up and charge. The ram-ledge tests probably show a charge beginning after about two seconds.

The assertions stay the same: the rock is broken, the shard is dynamic, and the shard's x velocity is greater than zero, out the way the ram ran. Only the failure message changes. The header comment changes to describe the bird luring the ram. The level data for test_life probably also has to drop its timer and sender, or they could break the rock during the quiet three seconds. That needs a look.